Writing rows out as CSV or JSON costs more than it should. Every text field of every row goes through a separate out-of-line call just to drop its trailing blanks, and on large exports that per-field overhead adds up. I want this trimming to be cheap on these hot paths, with the written output staying byte-for-byte the same.

Today `CsvRow` and `JsonObject` trim each text field with `sql::WithoutTrailingBlanks(fields.Field(i))`. That function lives in another source file, where it only wraps `WithoutTrailingBlanksLength` in a `substr`. So the compiler cannot see through it here, and each field pays for a real call. That happens once per text field per row, and the call costs more than the work itself, which mostly checks the field's last bytes.

I'll add a small helper in this file's anonymous namespace that does the same `substr` over `WithoutTrailingBlanksLength` and use it in both places. That way the work can be inlined here. I could instead move `WithoutTrailingBlanks` into the header as inline, but that touches every other caller. Keeping the fix inside the writer is the smaller step. I still need to confirm that `WithoutTrailingBlanksLength` is declared where this file can reach it, probably inline in the header, and that it resolves without the `sql::` prefix.

The behaviour has to match exactly. A field of only blanks, or an empty one, must still give an empty view. A field without trailing blanks must come back whole. The existing CSV and JSON tests should already pin this. If they don't, I'll add cases with padded, all-blank and unpadded text fields, in both the plain path and the other one.